When an interactive PCB command such as copy-series stops because the user picked something in the menu, each command decides for itself whether to forward that pick to the main loop. The checks differ slightly between commands. Menu handover should behave the same way everywhere, so a menu pick is never lost and is never forwarded after an abort.

In copy_series, when pcmd_position_box returns anything other than PCMD_POSITIONED, the code forwards the pick with pui_pass_pick_to_main_loop. It does this only if menu_state().last_event.view is PCB_VIEW_MENU and e.abort is not set. Then it returns. The same condition is copied by hand into move, define_one, pcmd_place, place_text and others, with small differences. Some versions drop the abort test, and some forward unconditionally after a PUI_FORM_MENU result. That drift is the real problem. Each command re-derives "was the last event a menu pick, and are we not aborting", and any slip means a lost or spurious menu action.

I will replace this block with a single shared call, editor_hand_over_menu_input from graphics/editor/input.h. That one call owns the menu-view and abort checks. copy_series still returns right after it.

Every caller of the old pattern must switch over, so nothing is left with its own variant. The raw pui_read_event loops should move to the shared editor_next_input and editor_input_ends_command helpers.

Tests should check three cases for copy_series and its siblings:
- a menu pick that ends positioning reaches the main loop;
- an abort forwards nothing;
- a drawing-view cancel forwards nothing.